The OPML tests need to match how import and export should behave. On export, `>` in attribute values is written as `&gt;`, though only `&`, `<` and quotes need escaping there, so "Daily <Feed>" should come out as `Daily &lt;Feed>`. On import, `kinds.opml` should put the "Daily" channel at top-level position 6, not 7. Reading `nested_2_0.opml` from an address should give 8 nodes, not 7. This keeps our files consistent with what we read from other tools.

Three expectations in the OPML suite change, and they cover both directions. On the writing side, `WritesChannelsAndFoldersButNotWatchesOrLabels` currently expects both `<` and `>` in a channel title to be entity-escaped inside the `title` and `text` attributes. The intended output escapes `<` and leaves `>` literal. In the same test, `&amp;` in the xmlUrl and `&amp;`/`&quot;` in "News & "Views"" stay escaped. So the attribute escaper should keep handling `&`, `<` and `"` and stop rewriting `>`. That is valid XML, since `>` needs no escaping in an attribute value. I need to check that the escaping helper isn't shared with element text such as `<title>`, where a different rule might be expected.

On the reading side, two numbers move in opposite directions. In `kinds.opml`, "Daily" moves from top item 7 to 6, so one fewer top-level node comes before it. Probably an outline that was promoted to top level now nests under its parent or is skipped. In `nested_2_0.opml`, the node count rises from 7 to 8, so an outline that was dropped or flattened is now kept. I suspect the outline-walking logic in `ReadOpml` is what changes, and I need to confirm which element kinds the fix touches before editing. Index 1 of `kinds.opml` must still be an outline group, so the early part of the tree should not shift.

The tests should pin the exact escaped attribute string, the top-level position of "Daily", and the total node count from the HTTP read. The missing-file case must still throw `OpmlError`. The fixtures themselves should not need editing, only the reader and writer.